When a second copy of the program is started from the same program folder, the refusal message cannot be tested. It should say "Ce programme est déjà lancé", show no icon and be titled "Applicatif BORVEX", and a test should check all three.

Today runApplication builds a DialogMessageService with kAlreadyRunningTitle and calls inform(kAlreadyRunning) on it right after acquireSingleInstance returns nullptr. The single-instance test can prove the lock is refused and freed again, but it cannot see the message. The text, icon and title live only inside that dialog call, so a wrong title or a stray icon would go unnoticed. I also want to confirm that the title-less DialogMessageService, given the title per call, still shows "Applicatif BORVEX".

I'll move the message into a small function, tellAlreadyRunning, that takes any ui::MessageService and calls inform with the text, Icon::None and the title. runApplication then passes it a plain DialogMessageService, and the test passes ScriptedMessages. The test should check that exactly one message is shown, plus its text, icon and title. That keeps the startup path a single call and avoids adding a MessageService parameter to runApplication.